Names in keyed lists sort by the code-page byte of the folded letter, so "Álvarez" lands after Z and "Ñandú" after every other letter instead of between N and O. Keys, the patient-list locator and the roster's letter range should follow the Spanish alphabet, where an accent only breaks ties between otherwise equal names, as users reading an alphabetical list expect.

Today `sortWeight` folds the case of each character and returns its cp1252 byte, with characters outside the code page placed after all of them. `compareAsKey` walks both strings by that weight, ignoring trailing spaces. Because every accented capital and Ñ has a byte above 0x7F, they all sort after Z. A one-character weight cannot fix this. I need two levels: base letters first, with Ñ its own letter after N, and then accents only when the letters match. Re-weighting single bytes would either merge Á with A completely or keep it apart. So I drop `sortWeight` and this file's `compareAsKey` and let the header's `compareAsKey` follow the order that core/KeyOrder.h describes. I still need to check for other callers of `sortWeight`.

The roster's upper bound needs a reader's view as well. "ÁLVAREZ" counts as A and "ñandú" counts as Ñ, so N to ñ and Ñ to Z must both include it. That calls for base-letter comparison and a prefix test next to the key compare. Tests should pin down the full Spanish order with lower-case twins, locator positions such as "álv" and "ñ", and roster ranges. They should also check that "GRIPÉ" and "gripé" remain one key value while an accent still makes a distinct key. Indexes already written in the old order probably need a look too.